The exchange history's CSV export writes the terminal's and the card's texts exactly as received. A spreadsheet opening the file reads a field that starts with "=", "+", "-" or "@" as a formula instead of text. Values like "+54 11" or "-5" then show wrongly, or a formula runs. Such fields should open as plain text, and everything else should stay as it is today.

Today clsHistorialIntercambios::Csv writes the date first and then the operation, company, card, ticket, result and state fields, separated by ';', with "\r\n" between lines. A field containing a separator or a quote is probably wrapped in quotes with its inner quotes doubled. None of that stops a spreadsheet from evaluating a cell whose text begins with one of the formula characters, because quoting only guards the CSV structure. Dropping the leading character would lose data: a phone number like "+54 11" or a result like "-5" is legitimate. So I prefix an apostrophe, which spreadsheets take as "this is text" and do not display. Only the first character decides. "6034=1" and "0 OK" go out unchanged, and the date column is ours, so it is untouched.

The apostrophe has to go in before the quoting step. A value that both looks like a formula and contains ';' or quotes then comes out as a quoted field whose content starts with the apostrophe, with its inner quotes doubled as usual. The test should build one item per case, with all six text fields set to the same value, and compare the second line of the export exactly. It should cover "=", "+", "-" and "@", the quoted HYPERLINK case, and values where '=' appears only in the middle.